Several places that read a file open it in their own way: without blocking, then fstat, then refuse anything that is not a regular file. These are the hive loader, the native file copy, the stored-file stream opener and the whole-file reader. The copies drift apart in flags and in which errors they report. I want one shared way to open a file for reading, used everywhere, so that FIFOs, directories and other non-regular files are refused the same way in every place.

Today HiveStore::Load calls open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It folds the fstat and S_ISREG check into the same boolean as the size bound and the ReadWhole call, so a non-regular file shows up only as a failed read after the open succeeded. It returns ERROR_BADDB then, and also when open fails with anything but ENOENT. I am moving open, fstat and the regular-file check into a single helper next to the whole-file reader. It takes extra flags and fills a struct stat. On refusal it closes the descriptor and sets errno to EISDIR for a directory and ENOTSUP for other types, or to the fstat error. The same helper goes into the copy code, the stream opener and the whole-file reader.

In Load the stat now has to be declared before the call, and the read check keeps only the kMaxHiveFileBytes bound and ReadWhole. A missing file still yields an empty hive through ENOENT, because the helper fails on open before it sets errno to anything else. A refused non-regular file now fails at the open step. In Load that branch looks much like the old one, since it also sets loaded_ to false and returns ERROR_BADDB, though I should check that nothing else differs. Tests should pin down three cases: a missing hive file loads as empty, a FIFO or directory in the hive's place returns ERROR_BADDB without blocking, and an oversize file is still rejected.